The import code for price files, ReadPriceNumber and its helpers, sits in the global namespace. It also still refers to the ASCII helpers and the Currency type through their old db locations. Those have moved under db::engine, in headers under db/engine/. The import library should build against the new layout, and its own symbols should sit in a namespace of their own, so they cannot clash with other global names. Callers, tests, the fuzzer and the benchmark should keep working.

Right now this file includes "db/ascii.h". It calls db::IsAsciiDigit in ReadExponent and ReadDecimal, and ReadPriceNumber returns std::optional<db::Currency> built with db::Currency::FromTicks. Since the engine pieces now live under db::engine, those spellings have to become db::engine::IsAsciiDigit and db::engine::Currency, and the include path becomes "db/engine/ascii.h". The parsing logic itself, meaning the exponent cap, the period and zero handling and the tick conversion, needs no change. This is purely a matter of names.

I am also wrapping the whole file in namespace price_import, with the existing anonymous namespace nested inside it. That keeps helpers like Cursor, ReadDecimal and ToTicks file-local and puts the public ReadPriceNumber under price_import. The header declaration has to move into the same namespace with the same signature, or the definition will not match it. I could add using-declarations for the db::engine names instead, but spelling them out keeps it obvious which layer each type belongs to.

Other code follows from this. The unit test moves into price_import so it can still call ReadPriceNumber without qualification. The import source file does the same and updates its Connection, Recordset and Value types. The benchmark pulls the names in with using-declarations, and the fuzzer's include and types change too. Callers that still spell db::Currency probably need a look. The existing ReadPriceNumber tests, with their tick values and locale independence, should pass unchanged, which shows the behaviour did not move.